The sparse-row clearing in the elimination counts marked entries with a GCC/Clang-only builtin. The solver should build and give the same results on compilers without that builtin, using the same bit-count logic as the element masks instead of a separate per-file variant.

In the `TEquations` cleanup, each row's pattern words are popcounted with `__builtin_popcountll`, but only when `N >= 32`. The total `marked` decides whether a long row is zero-filled with `std::fill_n` over `Stride` entries, which happens when `4 * marked > Stride`. Otherwise it is cleared entry by entry. The builtin ties this file to GCC-style compilers. It also duplicates bit-twiddling that probably already lives with the mask code. I plan to include `solver/ElementMask.h` and call its `BitCount` on each `Patterns` word. Portability then lives in one place, and I avoid an `#ifdef` ladder here, next to the existing `__SSE2__` guard. I still need to check that `BitCount` takes the full width of a `Patterns` word, so the high bits are not truncated.

The threshold and the clearing paths stay as they are. A test should pin down that `BitCount` returns the right value for zero, for all bits set, and for only the top bit set. It should also check that the row-clearing choice is unchanged for a row just under and just over the quarter-fill threshold, so elimination results match.